The caption labels in the pick-list dialogs get their object names derived at runtime by chopping the "ComboBox" prefix off the combo box name. Those names cannot be found by searching the source, and they break silently if a combo name does not follow that prefix. Each label's object name should be stated explicitly where the list is added.

At present PickListPanel::addList builds the label name as "Label" plus QLatin1String(name).mid(8). This assumes every combo name starts with the eight characters of "ComboBox". It works for the current names, but a name like "LabelEntradasRemotas" appears nowhere in the code that creates the label. Yet the equation editor looks that label up with findChild<QLabel*>("LabelEntradasRemotas"). A rename or an odd combo name would leave that lookup returning null with no warning. I give addList a labelName parameter, placed before the caption, and set it straight onto the QLabel. This follows the supervision page, which now spells out every widget name so a search can find it.

Every caller must pass the names it already produced, so nothing visible changes. In this dialog that means LabelEntradasRemotas and LabelEntradasKNCI. The equation editor and the commands dialog need the same update, and any other callers still need a look. A test should check that each dialog's labels keep their previous object names and that findChild finds LabelEntradasRemotas.